The job worker is handed the progress window's QLabel and owning QWidget directly, so it is tied to Qt widgets. Because of this, its counter and its questions cannot be exercised or redirected without a real window. The worker should report its progress and its notices through abstract destinations instead.

Right now TfrmRunSql::FormShow calls thread_->SetOwner(this, lbl_Count). CMyThread keeps the QWidget* owner for its message boxes and row-writer notices. It also keeps the QLabel* counter and calls setText on it in a queued GUI-thread lambda. So the worker's source file pulls in QLabel and QString. A test would need a live dialog just to observe counts.

I'll give the worker two sinks instead: a ProgressSink with ShowCount taking u16 text, and a NoticeSink. The window privately implements ShowCount by setting lbl_Count's text. It owns a WindowNotices member bound to itself, so questions still come up as this window's boxes. CMyThread's calls (RefusedValueNotice, AskRollback, InsertRow/UpdateRow) then take the notice sink, and the TDB signatures probably need a look. Either sink may be null. A test should check that counts arrive only on the GUI thread, in increasing order, and end at the last count despite the thinning.